The output-chain audio tests check only that something audible reaches the sink. Nothing confirms that a tone given a volume word actually sounds at the level the gain law predicts, or that it sounds in the intended earphone and stays silent in the other one. A wrong channel mapping or a gain error could slip through on either PulseAudio or PipeWire. I want an audio test that checks, per earphone, that a tone played through the real sink arrives at its expected level in its own ear only. It should hold on both servers.

Right now the audio tests measure the sink with monitorPeak, which reports one loudest sample across the whole monitor recording. Because the value is taken across all channels, it cannot tell the left earphone from the right. A word that sends sound to the wrong ear would still pass, and so would a scaling error that leaves the output audible. What I want to pin down is the path from a volume word to the level in each ear. The level should be the tone file's own peak times GainLaw::leftGain or rightGain for the sounding ear, and near silence in the other ear.

The test helper needs a per-channel reading. The monitor's float samples are interleaved, so I can add monitorChannelPeaks, which keeps a separate maximum for left and right, and keep monitorPeak as the larger of the two. Existing tests then keep their meaning. For the expected level I decode the 1000 Hz tone with ToneFile::decode at 48000 and take the peak of every other sample, one channel of the buffer. I assert that this peak is above 0.1 so a near-empty file cannot make the comparison meaningless. I compare in decibels with a 0.5 dB tolerance, because a ratio is what the gain law defines, and a fixed absolute tolerance would be too loose at low gains and too tight at high ones.

Each case starts the tone at volume 0 and then sets the word. It waits 400 ms to get past the onset ramp and records 500 ms. After stopping, it waits 200 ms past the offset so the next case begins clean. I run one left word (60000, 0) and one right word (0, 55000), so the two gains differ and a swapped gain would show. Before taking the log I assert the sounding channel's peak is positive, to avoid log of zero. The silent ear must stay below kSilent.

The same test has to reach PipeWire's pulse interface on a machine that also has pulseaudio. So PulseServer should honour TONVERA_TEST_PULSE_SERVER=pipewire. Pointing ALSA at its own configuration through ALSA_CONFIG_PATH replaces the file list, and on some machines the system files then still decide "default". I switch both servers to writing $XDG_CONFIG_HOME/alsa/asoundrc, which ALSA reads last. I restore XDG_CONFIG_HOME on teardown and list it among PipeWireServer's saved variables.